When the snap index holds text with an unpaired surrogate escape, such as OCR text containing "\ud800", the file reads in fine. The next time the index is written, that text is silently replaced with something else, so every save quietly changes data the user never touched. Text that isn't valid Unicode should survive a read-then-write round trip exactly, kept in its escaped form. A proper surrogate pair should still be written as plain UTF-8.

Today appendJsonString turns the whole QString into UTF-8 with toUtf8 and then escapes byte by byte. That is fine for real characters. A lone high or low surrogate, though, has no UTF-8 form, so Qt's conversion substitutes a replacement character for it. The index decodes the escape into a QString unit without complaint. The encoder then writes different text, and decoding the result no longer equals what was loaded. That breaks the expectation that a rewrite changes nothing.

I'll walk the UTF-16 units instead of the UTF-8 bytes. A high surrogate followed by a low one is a real character and goes out as UTF-8 for the pair. Any other surrogate, whether a lone high, a lone low, a high at the very end, or two highs in a row, gets written back as a lowercase \uXXXX escape, the same form it was most likely read from. Everything else keeps its current treatment: the named escapes, \u escapes for control units below 0x20, ASCII as is, and other BMP units as their UTF-8. Sanitising on decode or accepting the replacement would both lose the original text, which is the thing I'm trying to keep. The control-character snprintf logic becomes a small helper, because both paths now need it.

A data-driven test should decode an index whose ocr_text has a lone high, a lone low at the end, two highs, and a valid pair. It should check that the encoded output carries the exact escape, or the UTF-8 bytes for the pair, and that decoding the output again gives back the first decoded index.